Several furview GPU test fixtures (LiveEdit, ShellDetailScene, AnimatedFur) each carry the same setup and teardown by hand. Each one requires a GL context, switches into the runtime directory, owns the session, and on teardown drops the session and restores the previous working directory. The copies can drift, and every new GPU test has to repeat them. These fixtures should share one common setup, and the tests should behave as they do today.

Today each fixture derives from ::testing::Test. Its SetUp calls FUR_REQUIRE_GL, saves fs::current_path() into a previous member, and changes into FUR_RUNTIME_DIR. Its TearDown resets the session and restores previous if it was set. Each fixture also declares its own previous path and its own std::unique_ptr<FurviewSession> session. I want a shared base, RuntimeSessionTest, in a new header under furview/tests. The base owns previous and session, and does the GL check, the directory switch and the teardown. LiveEdit, ShellDetailScene and AnimatedFur then derive from it. A plain helper function would still leave each fixture declaring its own members and overriding TearDown, so a base fixture is the better fit.

ShellDetailScene and AnimatedFur can drop their SetUp and TearDown outright. LiveEdit does real work in SetUp: it loads dog.obj, starts the session and draws frames. So it must call RuntimeSessionTest::SetUp() first and then return early when IsSkipped() or HasFatalFailure() is true. Without that guard, a machine with no GL would go on and start a session after the skip. Because TearDown runs even after a skip, the base must keep the empty-check on previous. The order stays the same: reset the session before restoring the directory, since the session is probably still tied to files in the runtime dir. The existing tests should pass unchanged, and they should still skip cleanly without GL.